Two places decode the same seven-byte effect entry by hand: node effect lists and the bus's initial values. Each reads a slot, an effect ID, a share-set byte and a trailing flag byte, but they name that last byte differently and repeat the same reads. I want one shared way to decode this entry, so the layout is defined once and both readers behave exactly as they do now.

Today CSxNodeEffects::Read pulls slot, effectID, shareSet and rendered off the cursor one field at a time. CSxBus::SetInitialValues reads the same layout but calls the fourth byte pad and ignores it. Both ignore the per-field return values and rely on the earlier HasRoomFor(count, 7) check to ensure the bytes exist. If the layout ever changes, both copies must be edited in step. I'll add a small header, sound/engine/hierarchy/SxEffectRecord.h, with a record struct and a ReadEffectRecord(cursor) helper that reads the four fields in that order. Both readers then use the record. The helper should probably keep the current "trust HasRoomFor" behaviour rather than add new failure handling, because either change would alter results. In the node reader I'll bind a Slot& to m_slots[record.slot] after the bounds check, which removes the repeated indexing.

Behaviour must stay the same. The node path still rejects slot >= kSlots with SX_InvalidParameter. It still stores the flag byte as rendered and clears id when that byte is set. It only takes the effect ID and share set when the ID is non-zero and the read is not partial. The bus path still fails on slot >= 4 and otherwise calls SetEffectSlot only for a non-zero ID. Tests should check the field order and little details: an out-of-range slot, a rendered entry clearing the id, a partial read leaving the id alone, and the bus skipping zero IDs.